The trailing comments on the "several nodes at once" message identifiers in the text namespace are ragged. The one on kConfirmDeleteNodesWithFiles sits further right than its neighbours, so the block reads unevenly and probably differs from what the project's formatter produces. Please tidy the spacing to match the formatter, without changing any value or comment text.

In this block, kNodesSelected, kConfirmDeleteNodes, kNodesRefused, kGoAheadWithOthers and kNoNodeCanGo pad their comments to one column. kConfirmDeleteNodesWithFiles is a longer declaration, so its comment starts three columns further right and breaks the line-up. kNodesLeft is also padded out to the shorter column, even though the three comment-less lines above it (kRootDoesNotMove, kMovingNodes, kDeletingNodes) separate it from the others. This looks like hand alignment done before the long name was added, rather than what the formatter would produce.

I move the first six comments to the column that the longest declaration needs. For kNodesLeft I leave a single space, because the formatter probably treats it as its own run, cut off by the uncommented lines. Hand-aligning it with the group would be undone on the next format pass. Only whitespace changes: the numbers 500 to 509 and the comment wording stay exactly as they are, so no runtime test applies. The real check is that running the formatter over the file afterwards leaves it untouched.